The command-line export builds its MIDI settings on its own. It takes the speed and breath pause from the song's default sliders and copies the programs and volume straight across. The interactive session builds its settings another way. As a result, an export can differ from what the program plays for the same song and choices. Export should go through the same build rules as the session, so both stay consistent.

Today buildSettingsFor fills a BuildSettings field by field. Speed comes from settings.speed, or song.defaultSpeedSlider() when none is given. The transposition is passed through unchanged, breathPause comes from song.defaultBreathSlider(), and the programs and accompaniment volume are copied as given. This duplicates logic that the session's song settings code, which this file does not include yet, already has as a shared buildSettings(song, settings, sound) path. The two can drift apart. I start instead from the song's stored LiedEinstellungen and overlay what the export asked for. Transponieren is stored offset by kNoTransposition in a uint8, so I add that offset. Speed is replaced only when the request has one. Otherwise the song's stored value stands, and I should check that this matches the old defaultSpeedSlider fallback. The melody and accompaniment programs and the volume go into a Sound as int16.

The narrowing casts deserve a check. A transposition or speed outside the range of the stored byte would wrap. Someone needs to confirm where export input is validated. The breath pause now comes from the stored settings rather than a separate default, which is probably the same value. A test should compare buildSettingsFor with the session's build for identical inputs, both with and without a requested speed, and across negative and positive transpositions.